Writing a large table to a file or to delimited text copies every text value. This happens while checking whether the texts fit the code page, and again while writing them. With a million records that is slow and wasteful. The automatic encoding for delimited export also cannot stream in code page mode, because it does not know up front whether any text needs UTF-8. Text values should be readable without copying, in the table's current order, and a scan of chosen fields should stop at the first text that fails a check.

Today callers go through ValueAt, which builds a TValue and copies the stored text into a std::string. The codePageFile check loops over RecordCount rows times fields, calling ValueAt and get_if on each, and writeRecord does the same again for every cell. I want to read the stored text in place. TextAt(row, field) returns a string_view into the stored data, or nullopt for a null value or an integer field. It keeps the same bounds error ValueAt gives and maps the row through order(), so it follows the current sort. EveryText(fields, test) walks rowOrder slots directly, skips nulls and integer fields, and stops at the first text the test rejects.

I validate the field indexes up front, before any row is read, so a bad index throws even on an empty table. The writer falls back to ValueAt only for numbers and nulls. The delimited export can then use EveryText to choose Cp1250 up front when the qualifier, the delimiter, the field names and labels, and every written text fit the code page. The tests should cover these cases:
- a null sorts first and reads as nullopt
- an integer field reads as nullopt
- an out-of-bounds row gives its message
- EveryText visits only the requested fields and skips nulls
- a failing test returns false